When a large document is parsed while its tables are walked, the caller's event loop only gets a turn between table rows. Long markup before the first table is parsed without any break, so the caller stalls. The caller should get regular chances to run during all parsing the walk does, not only between rows.

Today forEachTable on a live document calls forEachLiveTable, and that drives parse.advance() in tight loops. One loop runs until the next table appears. Another runs up to a table's first row, another over the rest of the document, and another drains rows the walk never asked for. The only point where control returns to the caller is the row callback, where walkTables counts 256 rows and then checks its 15 ms yield clock. Twenty thousand paragraphs before a table therefore never yield. I want forEachTable to take an optional whileParsing callback, defaulted so existing callers stay as they are. I'll route every advance through one helper in Impl. That helper counts tokens and calls the callback every 4096 of them, which keeps the cost per token to a counter.

The callback pointer lives in Impl for the length of the walk only. I clear it on normal return and on any exception, including a WalkRestart from checkLiveWalk, so it never dangles. An empty std::function has to be skipped. walkTables should share its pacing lambda between rows and parsing. The test uses a long paragraph prefix before one table and checks that the callback already ran more than zero times before the table was visited.